The preview benchmarks measure the output-only refresh at the source's own aspect (1024 x 682) and at a 4:3 shape (height 768), but never at a square preview. A square source gives the tallest preview of all, so its refresh cost, the worst case, goes unmeasured. We want a float32 benchmark that covers the square case.

BM_Preview takes a previewHeight. At 0 it keeps the source's aspect, which for the 24-MP 3:2 scene means 1024 x 682. At 768 it stands in for a 4:3 source. The comment says the refresh cost depends on the preview's pixels and not on the scene, so a height of 1024 is enough to model a square source at full width. That is the largest preview, so it is the case most worth timing. I'll add one more entry to the table in main, "preview32/output1x1", using TMSampleFloat32 and PreviewMode::OutputOnly with height 1024, and place it next to output4x3.

The other option is a separate square 24-MP setup. That would change what makeSetup builds and add a lot of scene work for nothing, since only the preview height matters here. The comment above BM_Preview has to say that 1024 stands for a square source. I'm not adding 16-bit or Full variants, because the output-only float path is the one whose shape question I want answered. I still need to check that BM_Preview handles a height equal to the width without clamping or resizing it to something else.